When two or more of the machine's known farm stores list the same server, qvreg quietly binds the machine to whichever comes first by name. The user may end up serving the wrong farm without noticing. qvreg should refuse an ambiguous server, name every store that lists it, and say how to pick one with qvfarm select. It should leave the served farm unchanged and exit with a distinct code that scripts can check.

Today run() calls sky::farm::farmStoreListingServer. On failure it maps NotFound to kExitUnknownServer and every other error to kExitFailure. The lookup is changing so that a server listed by several different stores comes back as InvalidArgument, with a message that names each store and the qvfarm select forms. If qvreg keeps its current mapping, that case would be reported as exit 3, "record could not be read or written", which is misleading. So I am adding kExitAmbiguous (4) and turning the ternary into a switch on the status code: NotFound, InvalidArgument, then a default. The message already says everything needed, so qvreg just prints it after "qvreg: ", as it does now. The check runs before the Unbind branch, so /u with an ambiguous server is refused the same way and clears nothing.

The usage text needs both points: the refusal of an ambiguous server, pointing to qvfarm select, and exit code 4 in the list of codes. A test should create a second farm that shares a server. It should check that both a plain bind and /u exit 4 and that the served store stays as before. It should check that standard error holds the full message naming both stores. Finally, a server that only one farm lists should still bind normally.